The check for whether a window's context menu is shown and taking keys repeats the menu-window search and the in-menu-mode test that already exist elsewhere for drop-downs. These should be shared, so the two checks cannot drift apart and each stays short and readable.

Right now context_menu_shown loops over top-level windows of the "#32768" class with FindWindowExW. It skips any that belong to another thread or are not visible. At the first match it calls GetGUIThreadInfo and checks GUI_INMENUMODE. The menu-bar helpers already have drop_down_shown and in_menu_mode, which probably do the same class search and the same flag test, but both sit inside an anonymous namespace. That keeps them private to their file. I move the closing of that namespace up above them and declare both in the header, so context_menu_shown becomes the two calls joined with &&.

The meaning should stay the same: a visible menu window of the thread, and the thread inside the menu loop. As before, the menu-mode test is asked only once, not per menu window found. The comment about keys going to the window until the loop starts stays. I still need to check that drop_down_shown tests visibility the same way. A test should cover a context menu that is visible before menu mode begins and expect false until menu mode is set.